Each camera pane's menu has no working "Start inspection" item and no way to feed the pane from saved pictures instead of the live camera. Operators want to set up and check inspections without a part in front of the lens. Each pane should let them turn inspection on and off, and pick a batch of bitmap files that the pane cycles through in place of camera frames. Both menu items should show their current state. A picture that cannot be read should be reported rather than failing silently. A pane whose camera is not bound should ignore both items.

Today FrameTick builds a PaneTick inline from the texts, the set file, the live-view flag, the info flag and the performance frequency, then hands it to PaneView::Tick with the camera's grabber and graph. The tick carries nothing about inspection: no shape list, no bound-camera flag, no line margin. The pane therefore has nothing to run a pass over. I will fill a named PaneTick with those extra fields before the call. The pane's own bound check uses SameDigitCamera(pane), not CameraOfPane, because the pass belongs to the camera with the pane's digit. For now PaneShapes returns nullptr, since the shape lists are not on screen yet, so InspectShown returns early and no pass runs.

The menu side needs four slots, Menu_Start1/2Click and Menu_Sim1/2Click. They are wired in ConnectPane the same way as Pos and Save, and each forwards to SwitchInspection or SwitchFileSource with the pane number. I could put the logic in PaneView, but the form owns FSetIni, FAppDir, the text tables and the camera binding, so the form does the dialog and key writes. The pane only gets SetInspecting and SetFileSource. Both switches return early when the same-digit camera is not bound.

SwitchFileSource is a toggle. I stop the pane's timer first so no tick runs halfway through a change to the picture list. I note whether simulation was on, then clear the source with an empty vector. If it was off, I open a multi-file dialog in the app directory filtered to bitmaps. I load each file and convert it to Format_BGR888, the format the grabber path produces, so the transform and paint code see one layout. Unreadable files are counted, not fatal. The count goes to the pane's status Error label through a new kPicturesSkipped program text, filled in with arg. Loading many pictures can take a while, so I call QCoreApplication::processEvents inside the loop to keep the window answering.

If the pane ends up simulating after SetFileSource, I move the CCD to (0,0) and write PosX and PosY as 0 for that camera, so the picture starts at the pane's corner and the position is kept. If the user cancels the dialog or every file fails, the list is empty. FSimulating is then presumably false and the menu text goes back to "enable". Whatever happens, I set the item text from kDisableFileSource or kEnableFileSource and restart the timer. SwitchInspection flips FInspecting through SetInspecting and sets the text to kCloseInspect or kStartInspect.

In PaneView::Tick, while FSimulating is set and the list is not empty, the back buffer takes the next picture and the grabber is skipped. FSimIndex wraps, and I guard against the index going stale when the list shrinks. When the CCD tag says the picture is turned, I copy the picture so the in-place transform does not alter the stored original.

Tests should check the following. Toggling the file source twice returns to camera frames with the "enable" text. Unreadable files produce the skipped count and the valid ones are still used. Position keys are reset to 0 only when simulation actually starts. An unbound pane ignores both menus. Cycled pictures are not mutated by rotation across ticks.